Nothing in the kernel tests notices if a change to the samplers quietly alters the draws they produce. A reordering inside NUTS, static HMC, the mass matrix adaptation or the random generator can shift every value and still pass every statistical check. We want regression tests that freeze the exact output of a few representative runs: NUTS with a diagonal metric, NUTS with a dense metric, HMC with the automatic metric, and a regression written as the compiler lowers mu + X beta. Any change that alters the output should then have to say so on purpose.

The kernel tests today check acceptance rates, step sizes and other statistics. Those are tolerant by design, so a change that reorders floating-point work in the leapfrog, in the tree building, in the mass matrix estimate, or in how many words the ChaCha8 generator gives out can pass them and still change every draw. Users who rely on seeded reproducibility would see different results with nothing in the suite flagging it. Other parts of the project already hash draws (the hurdle fit tests hash draw bytes with FNV-1a against frozen values), so the same approach fits here.

I'll write a small FNV-1a fingerprint over a ChainResult. It mixes the 64 bits of every draw value and also each transition's energy_error and step_size. I use std::bit_cast so that signed zeros and NaN payloads count as well. Hashing the transition stats matters because two runs could in principle land on the same draws yet adapt differently. Including the step size and energy error catches changes in warmup adaptation earlier. I hash the stats in addition to the draws, not in place of them.

The cases should cover the code paths that differ. Eight schools under NUTS with a diagonal metric is the usual hierarchical case. Twelve iid normals under NUTS with a dense metric exercises the dense mass matrix. Eight schools under static HMC with MetricKind::Auto covers the other kernel and the automatic metric choice. The fourth case is a dense regression built the way the compiler lowers mu + X beta: a MatVec with no intercept, then a ShiftVector by mu. That path differs from a MatVec that carries its intercept and from the LinearPredictor column form. The graph uses deterministic data from sin and cos, so nothing depends on another generator. Each case runs 150/60 iterations through settings(150, 60), with num_leapfrog_steps = 7 so the HMC case is cheap, and ChaCha8(17). I call run_chain_bound_unguarded with own_binding for both kernels, so the fingerprint reflects only the kernel and not any guard around it.

The expected constants have to come from the kernels as they are now. I'll run the test once, read the hex value that the failure message prints, and pin it. For that reason the message prints the case name and the fingerprint in hex, so that later a deliberate change can update a constant without guesswork. The comment should say this plainly: a change that must alter these values states the new order and pins the new ones. An edge case is a chain that fails outright. ASSERT_TRUE on the result with its error message keeps that separate from a fingerprint mismatch.

The hash depends on exact floating-point results. A different compiler's contraction or vectorisation could also move it, so the values describe this build configuration. That is acceptable, because the point is to catch unintended reordering. Nothing else needs to change. The test uses existing helpers (eight_schools, iid_normal, settings, own_binding, constant), and I probably need the <bit> header for std::bit_cast if it is not already included.